SessionHost has grown too large. Alongside running the session, it also handles who may join: the session password and its challenges, address bans, the user limit and the per-address cap. The admission rules should live in their own part of the host. That keeps each side easier to follow and to test. Callers such as the headless server keep the same behaviour.

Today HeadlessServer::Open sets up admission by calling SessionHost directly. It goes through host_.AddBan while applying the ban file, then SetPassword, SetMaxUsers and SetMaxPerAddress. Inside SessionHost these calls are thin wrappers over admission_ and password_. The class also keeps per-slot challenge state and the Ban/Unban/AddressOf helpers. I'm moving all of that into a HostAccess object that owns the state and holds the NetSession. SessionHost then only forwards onAccepted and refuseAtDoor to it and exposes it through Access().

I'm not keeping forwarding wrappers on SessionHost, because then the surface would sit in two places. So every caller has to switch to host_.Access(). Here that means the ban lambda and the three setters. SetSendPicture and Start stay on the host. Start still applies state_'s password and user limit, now through access_. The tests need the same rewrite: PasswordChecks, SetPassword, HasPassword and SetMaxUsers all go through Access(). They should still pin the same counts and refusals, including the one where the ban file refuses entries and Open returns 2 before the password and limits are set.